The dispatcher's upload behaviour has become hard to predict. After failed passes it stretches its timer well beyond the configured dispatch interval. Hits answered with a server error or 429 stay stored and are resent on later passes. Completion blocks are reached only through an extra hop to the analytics thread. I want the timer to always fire at the configured interval. Any HTTP answer should settle the hits it was for, and callers should hear the outcome on the main thread. Opting out should stop new hits at once, from whichever thread reports it.

Today, every connection answer hops to the analytics thread, where `handleAnswer` decides what the answer means and calls `keepDispatching(failed)`. A failure increments `failedPasses_` and rebuilds the timer with `retryDelay()`. That delay is the interval doubled per failure in a row, capped at `kMaxRetryDelay` (3600 seconds) or at the interval when the interval is longer. `setHostReachable` also clears the counter when the host becomes reachable. The `chained` flag runs through `dispatchPass`, `send` and `handleAnswer` only so that a pass of the default chain carries on after a batch fallback. Together, these make the timer period and the thread that hears an answer depend on history, which is exactly what I want gone.

I am dropping the backoff entirely rather than tuning it. Once any HTTP status settles the hits, as the reworked single-hit test expects for 200, 404, 500, 503 and 429, a "failed pass" mostly means no answer at all. `failedPasses_`, `retryDelay()`, `keepDispatching()` and the constant go, and `rescheduleDispatch` schedules the timer with `dispatchInterval_` again. Answer handling splits in two. `didSendHits(hits, answer, completion)` runs on the main thread, where the completion block hears the result. A second overload, `didSendHits(hits)`, carries the state changes over to the analytics thread, so the ownership rule in the class comment still holds. I am updating that comment to say where answers are now handled. The `chained` parameter goes away; how a chain continues after a batch fallback is something I still need to check in the implementation.

Opt-out needs to be visible off the analytics thread. `optOut_` becomes `std::atomic<bool>` with a public `optOut()` accessor. `queueModel` now returns early on the calling thread before hopping. The check inside the hop stays, so a change that races with the hop is still honoured. Next to `optOut()` I am noting that it is copied on the thread that reports the change.

The other edge case is a store that cannot delete expired hits. `nextPendingHits` already returns an empty array there so it does not loop forever. However, "no hits" and "hits we cannot clear" look the same to the caller. A `bool& stuck` out-parameter, threaded through `hitsForDispatch`, lets the pass tell them apart. It is probably used to keep `hasHits_` true or to pick the completion result instead of reporting an empty store. `TLYDispatchPlanner::planRequest` now returns an optional request rather than a plan with sent and oversized hits. `send` therefore takes the hits of the request directly, and the planner's callers need a look.

For tests, I want any HTTP status on a single hit to yield `Result::Good` with the store emptied. The timer should be rebuilt at the plain interval after failures, not at a growing delay. Setting opt-out from another thread should be read correctly by `optOut()` and should stop a hit queued afterwards from being stored. A store whose deletes fail should end the pass without spinning and should not report the store as empty.